Dictionary's public interface offers a way to read a whole document line, decoded to UTF-8. Only tests and the fuzzer use it. Callers should go through the parsed, length-limited entry instead. Whole raw lines should stay reachable for tests and the fuzzer, but not be part of the class's public API.

Today Dictionary declares DocumentLine(int) publicly. It converts the raw line at a position to UTF-8 through the collation, inside Consistent, and throws ListIndexError outside the list. Right beside it sits DocumentEntry, which parses the line and cuts each text after `longest` UTF-16 units. That is the form real callers should use. The tests, the malformed-dictionary checks, the index comparisons and the fuzzer still need the exact whole line. For example, they check that NearestIndex of a line's own text finds that line, and that a BOM or NUL ends up where expected. So I can't simply delete the function.

I'll make the accessor a static function on a friend struct, declared in its own header. Its body stays what it is now, reaching impl_ and Consistent through the friendship. The behaviour is unchanged: same decoding, same ListIndexError on bad positions. I prefer this over a protected member or a test-only macro because it keeps one narrow, named door. Every call site in the tests and the fuzzer has to switch to the peer form and include the new header. The existing tests, including the out-of-range throw, should keep passing without any change to what they expect.